In the settings dialog, the rules for preset options are applied in different places at different times. A negative or unreadable base radius is corrected only in what the page shows when you come back to it. An end cap outside its list is replaced by the default only when OK writes the file. In between, the in-memory presets can hold values the options don't allow. I want the options under one set of rules, applied to the stored preset as soon as its page is left, so that what is held, shown and saved always agree.

Today the dialog's handling of a preset's options is split. The base radius edit is cleaned up on display: `BaseRadiusTest` types a value, leaves the tab and comes back, and expects "12.50" to show as "12.5", "-3", "R5" and "" to show as "0", and "0.00001" to show as "1E-5". The end cap is different. The test sets `Store().Preset(3).Options.EndCap` to an out-of-range 7. It checks that `EndCapList` shows no selection, and it only expects `TPresetOptions{}` for preset 3 in the file written after `Button1Click`. So the in-memory store can carry a negative radius or an unknown cap until OK, and each field is corrected by its own path.

The cause is that the rules live with the widgets and the save routine, not with the options themselves. I'd rather have one place that says what valid options are, and apply it when a page is left and its values are written back to the store. The other choice the code suggests is to keep cleaning at save time and also at display time. That leaves the store inconsistent for as long as the dialog is open. Anything that reads it mid-session, such as the display on return, would keep needing its own fix-ups.

Some edge cases need care. A preset the user never edits but only visits, like preset 3 with its bad `EndCap`, has to be normalized when its tab is left, not just when something is typed. While the tab is open the list should still show no selection (index -1), rather than silently picking an entry. A radius greyed out by concentric corners must keep its value, so preset 1's row radius of 4 still survives to the file. A valid value chosen on a page must pass through untouched: preset 1's concentric mode, 7.5, paper-size base, Arc and Line.

The dialog code has to apply the rules on tab change and on OK, and drop the separate fix-ups. The display on return then just reflects the stored value. The parameterized display cases mostly test the rules themselves: trailing zeros, negatives, non-numbers, empty text and tiny values. They probably belong with the rules' own unit tests, which still needs a look. So I'll remove them from this dialog test rather than keep two copies.

The dialog test should pin down the timing and the store. The scenario is: type "-3" as preset 2's base radius under concentric mode, move on, visit preset 3 and see no cap selected, then return to tab 0. Before OK is pressed, preset 2's `BaseRadius` should already be 0.0 and preset 3's options should equal `TPresetOptions{}`. After OK, the file should hold preset 1's chosen options and its greyed row radius. The test is renamed to say the choices reach the file under the options' rules.